Today, a repaint of the player window, or of a picture button on the numbers table, acts on the report mark while the report is still open over the player. Screens repaint whenever the active window changes, and the report's own opening counts as such a change. So a report opened from the menu gets closed, or its mark cleared, as soon as it appears. A repaint should act only after the report has closed itself.

Right now Form_Paint and Image5_Paint both treat any nonzero shared.ResultatAffiche as a reason to act. For sets and trees with number activities, Form_Paint goes on to the redraw path. For the table, Image5_Paint calls fermerBilanSurJoueur(false). A repaint fires whenever the active window changes, and that includes the moment the report itself opens. So with the report just shown and the mark at 1, a paint closes it. I'll make both handlers act only when the mark is 99, which I take to mean the report has closed itself. The test is the same value in both places, so I'll put it in one small static helper with a comment saying why a repaint must not act while the report lies over the player.

For tests, on the table a refresh with ResultatAffiche at 1 must leave the report loaded. After unloading it and setting the mark to 99, a refresh should clear the mark and leave all six cards visible. For sets, I want the report opened from the menu to close over the cards and leave them whole. After that, a click on a card should clear a leftover mark before a later click picks the card up.